When a server's status reply sits waiting on the socket while the query worker is busy, its ping is measured to when the worker gets around to reading it. That wait is charged to the server. Pings should reflect when the reply actually arrived, so busy scans do not inflate them.

Today the worker's loop takes a datagram with socket.Receive(datagram, sender) and hands it to record->OnReply(datagram). OnReply probably stamps the ping from the current time. A reply that arrived while the worker was sleeping or dispatching is therefore billed for the delay before it was read. The existing test, AWaitingReplyIsTakenBeforeTheDueTickThatPostsIt, already sets this up: B's reply waits on the socket while a tick is due. It checks only the order in which things are posted, not B's ping.

My plan is to take the arrival time from the socket itself, after turning that on with EnableArrivalTimes. I then pass it through an OnReply overload that takes a steady_clock time point. The original OnReply stays as it is, defaulting to now, so other callers keep working. I could instead stamp the time in user space right after Receive, but that still includes the worker's own delay, so kernel arrival times are the honest choice. The ping stays in whole milliseconds and must never be negative, even if the stamp is slightly odd. In the test I will pin B's ping between 300 and 340 ms. That range excludes the 350 ms B waited for the worker.